When a yEnc article is decoded, the segment doesn't carry a CRC of the bytes that were actually decoded. It only carries flags that compare the data with what the trailer claims. A later PAR2 check needs that real data CRC, trusted regardless of what the trailer says, so it can verify downloads without re-reading files.

Today the decoded segment exposes fileName, length, data and a set of trailer comparisons: trailerChecked, sizeMatches and crcMatches. The CRC the decoder computes to compare against the trailer isn't kept as a value. Other work is making PAR2 block checksums derivable from per-segment CRCs through CRC combining and splitting. For that it needs each segment's CRC of its real bytes. The trailer's stated CRC won't do, because it can be wrong or missing, and that is exactly the case verification has to catch. So I'll keep the running CRC on the segment as crc32, with a hasCrc32 flag so consumers can tell whether it was produced.

In the sample-article test, every yEnc sample, including ones whose trailer CRC is off (crcOk false), should report hasCrc32 as true. The sample's crc32 should equal the expected CRC of the decoded data, matching what CrcOf(seg.data) already gives. This pins down that the stored value follows the data, not the trailer. Non-yEnc decoders and the writers that pass this CRC on probably also need a look.